Decoding an event block's time columns does more work than it needs to: every new time entry is zero-filled first and then written twice, once per difference column, in two separate passes. Block decoding is a hot path, so the times should be rebuilt in a single pass with each entry written once, giving identical results.

Right now the decoder reserves room in out.times and then resizes it. The resize value-initialises every new LogicalTime. After that, one loop prefix-sums the physical differences into times[i].physical, and a second loop prefix-sums the delta differences into times[i].delta. So each entry is touched three times across three sweeps. The two columns lie back to back in bytes, the physical column first and the delta column 8 * n bytes later. That means I can keep one pointer at each column and walk them together. Each step adds the next physical and delta difference and push_backs a complete LogicalTime{phys, delta}. Because capacity is already reserved, push_back never reallocates, and I avoid the zero-fill entirely.

The cursor then has to move 16 * n bytes before the values column. The n == 0 early return is unchanged. Values still go through resize, because ColumnCodec<T>::decode writes through a raw pointer. A test should decode into a non-empty out and check two things: the new times appended after the existing entries equal the running sums of both columns, and the values still line up at the same offset.